When a network MPEG audio stream reconnects, the decoder carries on with the frame it was partway through and with bit reservoir data from the old connection. Its first output then mixes old and new bytes, which gives glitches or decode errors. Separately, a partial read that fails can lose buffered bytes. After a reconnect the decoder should start cleanly, and a failed read should lose no data.

Today read_input copies what is left in c->pending, up to size bytes, into the caller's buffer and advances c->pending_at straight away. It then asks the decoder's read for the rest. If that read fails (r < 0), the pending bytes have already been marked as used. A retry then starts past them, and the frame reader, which wants all or nothing, gets misaligned data. The fix is to advance pending_at only once the read has not failed: right away when the pending bytes fully satisfy the request, and otherwise after read returns a non-negative value. I considered undoing the advance on error, but that adds a second code path for the same state.

For reconnects, mpeg_decode does nothing with s->discontinuity, so the half-read frame and the reservoir survive into the new byte stream. On that flag I clear it, call mpa_reset on c->mpa, and empty the pending buffer. This has to happen before the audio_start skip check, which depends on pending being empty. Whoever sets discontinuity still needs a look. Tests should cover a partial read that fails and then succeeds and check the bytes come back intact, and a decode with discontinuity set that produces clean frames and clears the flag.